Three things about a search run need fixing. First, the time estimate trains an epoch on a clone, and those random draws shift everything after it, so turning deepsearch on changes the numbers of the first phase. Second, the estimated time appears only in the run log's table, not on the console where the user is waiting. Third, when every rule of a layer-wise plan declines, the run still reports "the model you configured" and warns that the goal was missed. It should say nothing was changed and return the reference model.

Today `estimate` calls the plan's `estimate_execution`, which times a training epoch on a clone. That training draws from the random streams, and nothing puts those streams back afterwards. So everything after the estimate draws different numbers than it would without one. Deepsearch makes this visible: it estimates a second plan, so the first phase's results depend on whether deepsearch is on. I want the estimate to be neutral. I'll capture the random states before it and restore them after it on every exit path, using the capture/restore helpers that probably come from the run-fingerprint support header.

A small RAII guard fits that better than explicit calls around the estimate, because `estimate_execution` can raise. The destructor must never throw. It also must not replace an error that is already on its way out, so it holds a Python error scope while restoring and swallows a failed restore. A failed restore is a lesser problem than losing the original exception. The guard is non-copyable so the captured dict has one owner.

In `log_design_space`, the table still goes to the run log with `info`, and I add a `userinfo` line giving the estimated time and the most steps the search can take. The time is not always a usable number. It could be None or an infinite or NaN float when an estimate can't be made. So I print the line only when `time` is a Python float and finite, and otherwise say nothing rather than something misleading. I format the time with the formatter's `format_time_float_seconds`. The line says "step" only when `steps` is an int equal to 1, and "steps" for anything else. It adds that the estimate was timed on one epoch and that the run log has the details.

The layer-wise case is the larger change. The quantization and custom plans now return an untrained model when no rule changed a layer, and they warn about it; an operator that leaves its layer alone records its reason in `declined`. `compose_layerwise` still hands back whatever the plan returns, and `play` classifies any layer-wise result that isn't a masterpiece as `Returned::configured`, then calls `warn_missed`. For a plan that changed nothing, that is wrong. After the run I'll check `unchanged(self, best)`. I still need to confirm that its definition later in the file compares the way I expect, since I only forward-declare it here. If it is unchanged, I set `nothing_to_change` on self and return `self.model`, so the user gets back the reference itself, not an identical clone.

That flag already means "untouched" for modes that find no changeable layer. Its check currently comes after the layer-wise branch, so layer-wise runs never reach it. I'll move the flag check ahead of the layer-wise branch and split it: layer-wise becomes a new `Returned::declined`, with the text "the reference model, unchanged: no rule changed its layer", and other modes stay `untouched`. `verdict_text` maps `declined` to "nothing to change", like `untouched`. `warn_missed` is skipped for `declined` as well, because the plan has already said why before this point. Anything that switches over `Returned` needs checking; `returned_text` gets its case here.

Tests should pin down four things. The first phase's metrics and the chosen model should be identical with deepsearch on and off. An exception thrown inside `estimate_execution` should still come out as the original error. The console line should appear only for a finite float time, with the singular form when steps is 1. Finally, a layer-wise run in which every rule declines should return the reference model, report "nothing to change" with the declined text, and emit no missed-goal warning.